The client's waiting note does not behave like the progress window. Escape and the close box probably just hide it while its request still waits on the server, and it can probably end up under the pop-up. It should follow the same rules as the progress window: Escape and the close box stop the request, the note stays clear of the pop-up, and the keyboard goes back where it was when the wait ends.

Today frmWaiting and frmProcessing each derive from QDialog and each override setVisible to feed a ModalDialog::TaskKeyboard. Only frmProcessing goes further: its closeEvent and reject turn the close box and Escape into Stop while m_active holds, and its showEvent places it beside the pop-up. frmWaiting has only the keyboard part, so QDialog's default reject probably hides the note and leaves the request pending. I plan to move all of this into one TaskWindow base that both windows share, rather than copy frmProcessing's handlers into frmWaiting. Each window only answers taskRunning() and stopTask(). For the note, taskRunning is always true, because it is on show only while its request waits, and stopTask is SendStop. TaskKeyboard moves out of ModalDialog into the base.

In frmWaiting the setVisible override and m_keyboard go away, and showEvent calls TaskWindow::showEvent first. Its m_shownOnce logic stays as it is. frmProcessing's closeEvent now runs Unload only if the base accepted the event. The existing tests become data-driven over both windows, covering Escape and the close box as stop, placement clear of the pop-up, and the keyboard coming back at the end of the task.